Today the simulated board only runs on a pseudo-terminal, so checking what a program does means driving it live, and that is slow and flaky for tests. I want veltra-board to accept `--scenario FILE`. It should run a program on a virtual clock with no terminal or window, check the expectations the scenario states, and report the result through its exit status.

At present, main in veltra-board parses the options. It then checks that a window system is reachable when --view is set and goes on to build the pty endpoint and the session. No path runs a program headless and deterministically. The options parser now gives a scenarioPath and refuses it alongside any other argument. The scenario runner provides runScenarioFile, which takes the path plus output and error streams and returns 0, 1 or 2.

I branch right after parsing and before the display check. A scenario needs no window, no pty and no stop signals, so none of that should run. Folding the scenario into BoardSession would drag the terminal and real time into something that should be driven only by the virtual clock. The header comment also needs to mention this second mode. A test should confirm that a scenario runs with DISPLAY unset, that `--scenario` combined with another option is a usage error, and that the exit codes match the usage text.